Converted PNGs record the run's private temporary copy as their source, not the file the user picked. The recorded name is a throwaway path, and the recorded time is the copy's rather than the picture's. Each PNG should name the user's own file, with that file's modification time. The tests' fake converters must keep working once the converter command carries this extra information: they should still count and convert only the run's copies, and never touch the user's files.

The converter command is about to change. Before each temporary source it will carry "--origin" and the decoded path of the user's file. The copy will also keep the source's modification time. The fake converter script in this test file treats every argument ending in ".jpg" as a source. PollingStarter does the same. Most user files end in ".jpg", so both fakes would now see every source twice. The script would then report the wrong count to $PELOMAR_TEST_STARTS and read the user's original. Its PNG would land next to the user's file, in their folder. PollingStarter would pass an inflated source list to PolledProcess, and its "LONG" check would read whichever name came first.

The simplest fix that matches the real argument form is to skip the one argument after "--origin". This also holds when that argument happens to read "--origin" or ends in ".jpg". In C++ the loop steps its index past it. In the shell script I collect the sources into a newline-separated list, count them with grep -c, and loop over that list with IFS set to a newline and globbing off (set -f). The loop also needs no positional shuffling. The run's temporary names hold no line break, so splitting on newlines is sound. User paths may hold odd bytes or line breaks, but they never enter the list. An empty source list should count as zero.

The tests should pin down a few things. The number of files per start must stay as before. Sources whose user-side names end in ".jpg" must produce no stray PNG beside the user's file. The polled starter must still pick its watched case from the first real source.